When a large workbook is imported, the progress dialog shows only a count of the rows read so far. Nothing tells the user how much of the sheet is left. Many .xlsx files state their size in a <dimension> element that comes before the rows, so that size could give the count a share of the whole. It should be used only when the range is plausible. A missing, malformed, reversed or out-of-range size should fall back to the plain count. The rows read must not depend on what the file claims, even when the claim falls short of the real number of rows.

The xlsx sheet reader is an expat callback parser. In start(), every element that is not a cell, row or text piece falls through, and no sheet-level metadata is kept. The reader interface is getting a virtual expectedRows() that defaults to nullopt. The .xls reader overrides it from FreeXL's row count, and Run::run reads it once after the header row. For .xlsx I need to capture <dimension ref="…"/> and report its last row. The Run side calls expectedRows() from the worker thread, and the window reads the progress from a timer, so I'm storing the value in a std::atomic<qint64> and loading it relaxed. That costs nothing, and it keeps the accessor correct if it is ever called while parsing runs ahead.

Parsing the ref needs care. Both "A1:K9" and "$A$1:$K$9" must work, so I skip leading uppercase letters and '$' before calling from_chars. The number must use up its part of the string exactly. A bare single cell like "A1" counts as one row. The first row must be at least 1, the last row must be no greater than MaxRows, and the last must be at least the first. Otherwise I return 0, meaning unknown. That rules out "A0:K9", "K9:A1", "A1:K2000000", garbage text, and a missing ref attribute; attribute() returning null is handled. I only accept the element while m_lastRow is 0 and no row is open. A dimension seen after rows have begun has no use as a forecast, and taking it could let a stray element overwrite the value mid-sheet.

The value is a guide only. nextRow still emits whatever rows exist, so a dimension that claims fewer rows than the sheet holds just makes the progress share run past its end. A test should build copies of journal.xlsx with various dimension elements inserted before <sheetData>, then check expectedRows() after the first row: 9 for the valid forms, 1 for "A1", 3 for a short range, and -1 for each rejected form.